Visio packages can't be created, inspected or replaced today. Create and inspect answer "not built yet", and replace fails too. I want VSDX to work the same way PPTX does for all three. That includes the stale-snapshot refusal on replace, and letting the package's own images stay usable by the new markup.

Right now replace_pptx does the whole opening sequence inline. It inspects with inspect_pptx, refuses with ReplaceError::stale when expected_snapshot differs from the record's snapshot, then builds a working asset map from the package's images with the caller's assets winning on equal paths. A VSDX replace needs exactly that opening, just with a different inspector. Copying it would let the two drift apart. So I'll pull it into the replace header as guard_snapshot, which takes the inspect function as a plain function pointer and returns the Inspection together with the working assets.

A function pointer rather than a template keeps it in one translation unit, and it matches the PackageFormat style of plain pointers. replace_pptx then reads existing and working from the guarded result. Its slide keys keep coming from existing, and its first canvas's paper from existing.record.

The VSDX replace takes a different route. It calls guard_snapshot with inspect_vsdx and then simply creates a fresh package from the working assets. Tests should pin three things for each format. A mismatched snapshot returns stale carrying the existing record. An uninspectable package yields the inspect error. When asset paths clash, the caller's bytes win.